The watch session's event handling is a copy of the console run pump's switch over run events. Any fix to how a line, progress, outcome or box event updates the outcome or the output has to be made twice. I want one shared definition of how each event kind is handled.

Today CWatchSession::Handle and CRunPump::Handle both switch over RunEvent::kind. For kLine they record lastLine and forward to Line, progress events go to Progress, and kOutcome sets succeeded and endedAt. kBox forwards to Box and then fulfils event.closed so the worker can continue. Only kFinished differs between them. The pump marks the handset finished, reads the ASIC id, refreshes the port and emits HandsetEnded and Result, while the watch session calls its own Ended. So I am pulling the common cases into a free ApplyRunEvent that takes the event, an outcome and an IRunOutput, and returns true on kFinished so each caller keeps its own end handling. A virtual hook or a base class is heavier than this needs.

The watch session keeps its bounds check against m_units. It then calls Ended only when the function returns true. A test should feed each event kind through the watch session and check the outcome fields, the output calls and that the box promise is fulfilled. It should also check that Ended fires only on kFinished, and that the pump's kFinished behaviour is unchanged.